The Wine-based host stub that drives the DLL against the virtual HID modem can run connect, receive, unplug, exit, session and stall scenarios. It has no way to measure performance. scripts/bench.sh needs two figures from it. The first is how much CPU time op_receive costs while polling with no traffic. The second is how long frames from the modem take to come out of op_receive. Both should come from the same harness as the other scenarios, so the benchmark compares like with like. Add an idle command and a latency command for the script to call.

Today the stub's commands exercise correctness. Each one brings the DLL up with start, runs a receive thread through start_receiving, drives the virtual modem through modem(...) and tears down with stop. The receive loop records every frame into a ring of host_frame entries along with call timings. Nothing samples process CPU time, and nothing relates a frame's arrival at op_receive to the moment the modem pushed it. The modem tool is gaining a stream command that pushes N frames of LENGTH bytes, one every MS. Each frame carries its sequence number in the first four bytes, and the tool prints the realtime clock per frame. The other host tool is gaining stream checks through a shared bench_probe header. I want this stub to reuse that header and not grow its own timing code.

For idle, I start with the bench settings key, wait for the modem to report its mode, and take a proc_sample. I then sleep for the requested seconds, take a second sample, and print the difference under "idle" before stopping. The seconds come from atof, so fractional runs work. A missing argument returns 1 and a failed start returns 2, matching the other commands.

For latency, the stream_tally has to see every frame in the receive thread. I add a global pointer, bench_tally, that stays null for every other command. It is set before start_receiving, so the thread never sees it change, and it is read only after stop has ended the thread. That avoids locking. The tally is told the frame length and to stamp arrivals, which is probably compared against the modem's realtime stamps. The modem's realtime clock is the Linux one under Wine, so the two sides should line up. The loop feeds it only when a frame was returned. The stream command blocks until the last frame is pushed. After that I sleep 500 ms so the final frames get through the driver, then take the closing CPU sample. The tally prints its figures only after stop, once the thread can no longer touch it.

I keep the existing frames ring and call records untouched. The tally sits beside them, so the other commands behave exactly as before. Both new commands go into COMMANDS, and the header comment documents them for bench.sh. Argument validation for the stream values is left to the modem tool. It rejects a length below 4 or above its maximum, so the four-byte sequence always fits.

A test should run latency with a small N and check three things: the tally counts N intact frames in order, each has a stamp, and an idle run reports CPU time without error. The other commands' output should be unchanged.